Saving the row being edited goes through two routes: a free helper that checks whether the view is editing and turns a failed post into a returned string, and the row set's own post call. Callers in the database, the export code, the table tab and the bulk-run code mix the two, so "save whatever is pending" has two spellings with different return shapes. Every caller should use the row set's own post, with the same outcome as today: nothing happens when no edit is pending, and a refused post reports its reason.

Today PostPendingEdit takes a RowSet, returns an empty string when the view is not editing or the post succeeds, and otherwise returns the database's reason, leaving the row in its edit or insert state. Its header comment and declaration sit beside GameDatabase. postPendingEdits, pressNavigator, the export path, TableTab::postOnMovement and settlePendingEdit all call it, and each then tests the string for emptiness. That is a second contract layered on RowSet::post(QString*), which already returns a bool and fills the error.

I am replacing each call with post directly: `if (!rows->post(&reason))` in the loops and guards, and a plain `rows.post(&failure)` in the navigator branches. This only holds if post returns true without touching the error when nothing is being edited. The helper checked isEditing() first, so I still need to read post and confirm that the idle case is a successful no-op. The helper also overwrote failure with an empty string on success. In the navigator the failure string is probably already empty when those branches reach the post, but I will check each branch, especially Delete and Insert, so that a stale message cannot survive. settlePendingEdit was used only by the bulk run, so it moves into that file's anonymous namespace and stops being declared in the shared header.

Tests should pin three things. Posting an idle view returns true and leaves the error string empty. A refused post returns false, carries the reason and keeps the row editing. The navigator's Post and Edit buttons report no failure when no edit is pending.